Today the player always asks libmpv to try PipeWire first for sound. On a machine with no PipeWire running, such as a PulseAudio desktop, plain ALSA or a machine with no sound at all, that attempt fails every time and adds a few milliseconds before each file shows its first picture. PipeWire should be tried only when its server is really there.

In setOptions the `ao` list is fixed to "pipewire,pulse,alsa,jack". If libmpv rejects it, because the build lacks PipeWire, we fall back to "pulse,alsa,jack". So on every machine where the PipeWire server is not running, each file start first waits for a PipeWire connection that fails. I'd rather not drop PipeWire outright, because it is the right first choice where it runs. A PipeWire client looks for the server at one socket and nowhere else, so I can check whether that socket exists before building the list.

I'll put this in a function, audioOutputs, in audio_settings, taking a QProcessEnvironment so it can be tested. It follows the client's lookup. The remote is PIPEWIRE_REMOTE, else "pipewire-0". If the remote is an absolute path it is used as is. Otherwise it is a name inside PIPEWIRE_RUNTIME_DIR, else XDG_RUNTIME_DIR, else USERPROFILE, taking the first one that is not empty. With no folder at all, the answer is no PipeWire. The fallback after a rejected list stays as it is. The test should bind real Unix sockets in temporary folders and check four things: no socket or no folder gives the list without PipeWire; PIPEWIRE_RUNTIME_DIR beats XDG_RUNTIME_DIR; a remote of another name is honoured; and a remote given as an absolute path works.